The simulate command of inkora-hidtool can't reach the simulated Bluetooth tablets of a running `Inkora --simulate`. It also can't send battery reports or set the ring byte in an express-key report. Developers need these to exercise Bluetooth, battery and ring handling without real hardware. The help text should document them.

Today the help for `inkora-hidtool simulate` says T is a tablet's number or model key. `list` prints only N:MODEL. `keys T BITS` takes just the key bits. Nothing sends a battery report. On the app side, MainWindow builds SimControl from the plain simulated backend. It then wraps that backend with AddSimulatedBluetooth, so SimControl never gets a handle on the Bluetooth tablets. I'll pass it the SimBleHidBackend through a SetBluetooth call after the wrap. The dynamic_cast can come back null when Bluetooth isn't selected, so SimControl has to cope with that.

In the help, T also accepts bN, and `list` shows Bluetooth tablets as bN:MODEL. `keys` gets an optional RING byte that defaults to 0, so existing two-argument calls behave as before. `battery T PERCENT [CHARGING]` takes 0..100 and CHARGING 0 or 1. The argument checks and the bN parsing probably live in SimControl and still need writing there. Tests should pin these down: bN resolution, the error when no Bluetooth backend exists, the RING default, and rejection of PERCENT outside 0..100 or CHARGING other than 0 or 1.